The pattern-match section of the asset detail pane shows no central forecast. When a projection exists, the section should state it under a heading naming the forecast horizon it actually used (for example "3M CENTRAL FORECAST"). It should also add an estimate note and the evidence view. This lets users see what the analogs predict for the run on screen.

Right now PatternSectionContent carries the legend, method note, signal note, a notice and showsEvidence. The notice is set only when pattern.projection() is empty, and nothing in the section renders the forecast itself. I want the content struct to hold an optional forecast. It gets built from the result, look-back and forecast horizon, and the notice should depend on whether that forecast exists rather than on the projection directly. That way both decisions are made in one place. The forecast block needs PatternVariant too, so the enum and patternVariant() move out of this header into their own header, which this header includes. The forecast block's header is included here as well.

I'll add an optional estimateNote next to the notice. setContent then adds the forecast block, the notice, the estimate note and, when showsEvidence is set, the evidence view. The heading has to follow the horizon the results actually used, not the current selection. The pane should therefore rebuild when the results arrive rather than on a new look-back, forecast or pool selection alone, and the tests should check for "6M CENTRAL FORECAST" while the model is busy and "3M CENTRAL FORECAST" once it finishes with the fallback. The percent formatting in the legend and signal note gets shared helpers that show a dash for non-finite weights.